The planet table page shows the Moon's illuminated fraction computed differently from the Moon assistant, so the two views can disagree for the same date, time and site. The table's Moon lit value should match what the Moon assistant displays.

In DrawPlanetTablePage each body's data `d` is filled for the assistant's date and time, and `noPlace` gets a message such as "not computed" when no position is available. The Moon's `d.illumination` is whatever that general path produces. The Moon assistant probably computes its lit fraction through its own routine, one that takes the site, the instant and the program options. That is likely why the two views disagree. Tuning the generic per-body calculation would likely keep drifting from the assistant.

So for `i == kBodyMoon`, and only when `noPlace` is still null, I overwrite `d.illumination` with MoonLitFraction. I call it with `site`, a ProgramInstant built from the assistant's year, month, day, hour and minute with zero seconds, and ProgramOptions(). That keeps one source of truth. The ordering matters: it has to come after the `noPlace` check so a failed computation is left alone. Its position relative to the copy into planetRaDec does not matter, since only `d.ra` and `d.dec` are copied there. I need to include the header that declares MoonLitFraction. A test should check that the table's Moon illumination equals the assistant's value for the same site and instant.